The benchmark tool's file handling is fragile. When `build` can open only some of its files (the text input and the infix, level and paged files, whether those come from the `MORVIT_BENCH_KEEP` prefix or are temporary), it prints an error and returns without closing the ones that did open. Its closes happen only at the very end. It also carries its own unused closer type, one of several near-identical copies across the project. Every opened file should be released on every way out of these functions. The generated text file should still report a failed close as an error.

Right now `generate` holds a raw `FILE *` from `std::fopen`, writes the text with `std::fwrite`, and returns 1 if `std::fclose` fails. `build` opens four raw handles: the text input with mode "r", and three from the keep prefix with mode "w+b" or from `std::tmpfile`. It checks all four together, so a partial failure returns 1 with up to three streams still open. Its closes come only after `morvitFree` on the success path. Any other early return between opening and that point probably leaks as well; I still need to check the body of `build` for those. A `file_closer` struct sits at the top of the file unused, and the same struct exists privately in several other sources.

I'm putting the owning file type and a checked close in one shared header, `unique_file.h`, and pulling it in here. I'm not keeping a local `file_closer` with a `std::unique_ptr` alias. The point is to drop the duplicates, and a single helper keeps "close and tell me whether it worked" the same everywhere. In `generate` I need to keep the error status of the close, because buffered data only reaches the disk there. So I'll use `close_file_checked(out)` instead of letting the destructor close silently. That helper has to close the stream and release the owner so the destructor doesn't close it a second time. I should confirm that is how it behaves.

In `build` the morvit calls take plain `FILE *`. I'll keep the owners as `text_file`, `infix_file`, `level_file` and `paged_file`, and take raw pointers from them only after the open branch. That way the null check and the later calls, such as `_morvitFpSize(paged)`, need no change. `text_file` can be const. The other three are assigned in the branches, so they start empty and are set with `reset`. Comparing `out == nullptr` still works on the owner. I remove the trailing `std::fclose` calls, since the destructors now run on every return. They run after `morvitFree`, the same order as today.

To test this, point `MORVIT_BENCH_KEEP` at a prefix in a directory that can't be written. `build` should then return 1 with no leftover open descriptors. `generate` should still return 1 when the close fails, for example when writing to a full device, and 0 on a normal run.